When rlearray-embed writes a bundle of several files with --bundle, the library header gives programs no shared way to use it. It declares nothing for an entry (its name, its data, whether that data is packed, its lengths), nothing to look a file up by its path, and nothing to get a file's bytes out whether they are packed or stored as they are. Each program has to work this out for itself. I want a documented entry type, lookup and extraction that check for damage and never overrun the caller's buffer, with the same available for tables kept in program memory on AVR.

The header now offers single-stream calls. There is one-shot unpacking, which I take to be rle_unpack since its checks are what I refer to. There is also a streaming reader, rle_reader_init and rle_read, whose contract is that it never reads past packed_len or writes past capacity. On AVR there is a _P set that reads flash with pgm_read_byte. None of this describes a bundle, so generated code and users have no common entry layout to agree on. I am adding a plain struct with name, data, size (the bytes in data), unpacked_size (the file's length) and a packed flag. Both the generator and the library can point at the same definition.

For lookup, the table comes out of the generator sorted by strcmp byte order, so a binary search with at most log2(count) + 1 strcmp calls is enough. I'm writing that order into the header so a generated table and the search agree even for names with bytes at or above 0x80. Each bundle's NAME_find should call this function rather than carry its own loop. That needs a look in the generator. For extraction, a packed entry is handled by rle_unpack and a raw entry is copied. It returns a negative value, having written nothing past capacity, in three cases: the file's length exceeds capacity, a packed stream is damaged or its header disagrees with unpacked_size, or a raw entry's size differs from unpacked_size.

On AVR the table and its data live in flash. If a bare rle_asset pointer referred to flash, it could be handed by mistake to the RAM functions, which would then read it as RAM and get garbage. So I'm wrapping it in a distinct struct whose only member is private. The _P functions read it: unpack, find using strcmp_P with the name in RAM, and accessors for the unpacked size and for the name, which is a flash pointer. The generator has to emit that wrapper type on AVR.

Tests should cover find on an empty table, on the first and last entries, on a missing name, and on names that differ only in high bytes. They should also cover unpack for raw and packed entries at exact capacity and one byte short, a header length that disagrees with unpacked_size, a raw size mismatch, and a truncated stream. In every failure case, nothing may be written past capacity.